The main window class has grown too large, and keeping a recording safe is tangled into it. That covers the save dialog, the last name chosen, saving to a given path, and the question before Start, a re-arm or closing drops an unsaved recording. This logic has nothing to do with drawing or acquisition, and it cannot be tested or reused apart from the window. I want it to live on its own, next to the series handling. The save button, the silent save path used by runs without a person, and the drop questions must behave exactly as they do today.

Today Tfkm470a does this work itself. BitBtnSpeichernClick returns when the recording holds no samples and otherwise calls SaveWithDialog. SaveRecordingTo also returns on an empty recording. Otherwise it calls dynlog::SaveRecordingFile and marks the recording saved. SaveWithDialog asks for a name through dynlog::AskSaveName, starting from lastSaveName_, which begins as "*.txt". It then saves, writes the test description from settings_, and shows a file error in a box. MayDropRecording returns true when no person is at the window or the recording may be dropped without a question. Otherwise it asks with one of two button sets, depending on whether the test is running. "Verwerfen" allows the drop and cancel refuses it. "Save" first stops a running test through Button2Click and then goes through the dialog. Start, AskBeforeRearm and FormCloseQuery all call it.

None of this needs the window beyond its handle for parenting the dialogs. It also reads the recording, the settings, the run mode for the person check, and the separators for the question text. RecordingSeries already takes this shape: it is built from Handle(), recording_, after_, settings_, runMode_, separators_ and a callback. So I am moving the logic into a RecordingSaver member built from the same references except after_ and the callback. I prefer that over a set of free functions, because the last chosen save name is state, and it belongs with the saver rather than as a stray window field.

The one thing the saver must not own is stopping the test, since that is window work: the timer, the buttons and the state. MayDrop therefore takes the closing flag and a stop callback, and the window passes a lambda that calls Button2Click. That keeps the existing order intact. A running test is stopped first, and a cancelled save dialog still leaves it stopped. Start, the re-arm question and the close query each pass the same lambda.

The window keeps thin forwarders. BitBtnSpeichernClick calls saver_.SaveWithDialog(), and the public SaveRecordingTo calls saver_.SaveTo(), so the runs without a person keep their entry point. Both empty-recording guards now sit inside the saver. The button no longer checks SampleCount itself, so SaveWithDialog must return early without opening the dialog when nothing is recorded. SaveTo must keep doing nothing in that case. The CSV-or-text choice stays in SaveRecordingFile. MayDropRecording, SaveWithDialog and lastSaveName_ leave the window. The includes for the measurement file writer and the save dialog move out of the window's source into the saver's.

Member order matters because the saver holds references. saver_ has to be declared after recording_, settings_, runMode_ and separators_. I am placing it beside series_, which already depends on the same members and on Handle() in a default initializer. I still want to confirm that the saver only stores the handle and does not use it at construction.

A test should pin down several cases. MayDrop returns true without asking when no person is at the window or the recording may be dropped freely. With a running test, choosing save calls the stop callback before the dialog, and cancelling the dialog returns false. Choosing discard returns true and never calls the callback. SaveTo on an empty recording writes nothing and leaves the saved state alone. On a filled one it writes the file and marks the recording saved. A second SaveWithDialog offers the previously chosen name rather than "*.txt".